Building a program currently means the caller sets up a Translator and an Assembler, passes them into compileProgram, and then reads results out of them afterwards. That makes it easy to read stale or partial state. The build should instead hand back its translation and its assembled image as results. The line-follower simulation helper needs to keep working on that basis.

Right now lineFollower() creates a Translator and an Assembler(library) and passes both to compileProgram. It then loads the simulation from assembler.programImage.data() with assembler.imageLength, and builds the element map with ElementMap::fromBuild(translator, assembler). Because the helper owns those mutable objects, it depends on compileProgram having filled them in. It also ignores whether assembly actually happened. compileProgram is now being reworked so it takes a TemplateMemory and returns a CompileResult that holds the translation and, when assembly ran, an Assembly. The helper has to move to that shape.

I'll keep one TemplateMemory, take the CompileResult, and use result.assemblyOrEmpty(). That way a build that never assembles still gives a valid, empty Assembly, and the helper doesn't need to dereference an optional. sim.load gets assembly.image.data() and assembly.imageLength. fromBuild gets result.translation and the assembly. This matches how the test fixture and the CLI build command use the same API, except that they read the image through assembly.bytes(). A sensible test is that the line follower still builds, loads and starts from the shipped program and world. The helper returns sim as before.